The channel range check and the quantity check exist only inside the form's edit handlers. They read and rewrite the widgets directly. The bulk questionnaire checker has to judge a saved file's bounds exactly the way the form would, and it cannot do that without a form. The checking logic should be usable, and testable, apart from the widgets.

Today CheckChannelRange filters the max text to digits and parses it strictly. If it is not a 32-bit number, the check stops there. Otherwise it clamps a max above upperLimit to truncatedLimit, then does the same for the min against lowerLimit, and finally calls spanPasses. QntyEditChange rewrites the quantity edit with the minimum when the text is no number or is too small, and with the maximum when it is too large. I want both as pure functions in this namespace. checkRange takes the two texts and a RangeLimits row. It returns the texts the edits end with, the bounds it got to, and whether it was complete and passed. checkQuantity returns the value and whether to rewrite.

The order must be kept exactly. When the max fails to parse, minText stays as given, unfiltered. A max below lowerLimit, or a min above upperLimit, is not clamped. Quantity text like "007" is not rewritten. The form then writes both texts back. Each write re-enters the check, but finds nothing left to correct. The checker gains a flag for whether to report problems. Tests should pin the early stop, the clamping, and the quantity rewrite cases.